Input errors can't be shown as a balloon at the offending control. The screen-services interface needs a way to do it, with a notice once the balloon is gone so an edit under check can turn white again. The test fake must record these balloons so tests can check them.

IScreenServices is getting a pure virtual showBalloonHint(anchor, heading, text, showMs, closed). Every implementation has to override it, including the fake in this header, or the fake stops compiling. The fake never shows anything, so it only needs to record what was asked for. I'll keep a Balloon record of anchor, heading, text and showMs in a vector guarded by the existing mutex_, and return a copy from balloons(). The closed callback runs at once, outside the lock, so a callback that calls back into the fake can't deadlock. Running it immediately is a simplification. The real Qt version fires it from a timer after showMs.

Some code may wait for a timer tick instead of a direct callback. For that I'm adding an onProcessEvents hook that processEvents runs after bumping its counter. The hook runs only on the UI thread, since a real event loop delivers ticks there. Tests should pin down that a balloon is recorded with all four fields, that closed runs, and that the hook fires from processEvents only on the UI thread.